The report class shows message boxes, picks printers, opens the print preview and launches the template editor on its own. That ties report filling and export to the widget layer, so non-screen code cannot use a report without popping up dialogs. The stress test of the tills has to serialise ticket runs behind a global lock, because holding messages back means installing a process-wide answerer. A report should show nothing itself. Its failures should go to whoever owns it, and the last failure text should be readable afterwards. Printing, preview and editing belong with the screens. Turning design mode on without rights should tell the caller, not show a warning.

Today Izvestaj reaches into the UI in several ways. ucitaj, upisiFajl, the error lambda in pripremi when no greska pointer is passed, and izveziPdf all call Poruke::greska directly. The stampaj overload that takes a printer name and index resolves it through Stampaci, builds a QPrinter, and reports a missing printer with a message box. pregled opens a QPrintPreviewDialog, and uredi runs IzvestajUrednik. postaviDizajn calls Poruke::upozori when a non-administrator tries to enable design mode. Because of this, the class includes QPrinter, QPrinterInfo, QPrintPreviewDialog, poruke.h, stampaci.h and izvestaj_urednik.h, and needs QWidget. The stress test shows the cost: it has to take g_stampac, a process-wide mutex, just so two threads don't both install Poruke's answerer.

I'll route every failure through one member, prijavi(tekst). It stores the text in m_greska and hands it to m_javljanje as a Poruka::Vrsta::Greska. The owner sets the javljanje with postaviJavljanje. The header says that without one the messages are only logged, which depends on how javi treats an empty Javljanje, so I should still check that. Each Poruke::greska call in this file becomes prijavi with the same text. The message wording stays as it is, because the tests match on "Neispravno ime izveštaja" and on the template path. The pripremi behaviour of preferring the caller's greska pointer stays, and only the fallback changes.

The other way would be to keep the printer, preview and editor code here and inject a message sink only. But the QPrinter and dialog dependencies would still keep the class on the widget side, so I'm moving those three functions out to the screens' side, into IzvestajStampa under platforma/ekran. Stampanje is added as a std::function type so the work code can take printing from its caller. The screens pass real printing and tests pass a recorder. The Ishod enum stays on Izvestaj, since callers across the code still compare against it. Its Neuspeh comment now says the javljanje was told. The screens' printing reports a missing printer via izv.prijavi, which is why prijavi is public. spremno also needs to be public for IzvestajStampa, and its promise not to report an unloaded template twice has to hold. The test that prints and previews after a failed ucitaj still expects exactly one recorded message.

postaviDizajn gets an optional QString* odbijanje. When it is given, the administrator refusal text is written there, and either way the call still returns false. The caller that used to rely on the warning has to show it now, and I need to find those callers and update them. poruke.h, stampaci.h and izvestaj_urednik.h also move under platforma/ekran, so every include of them needs updating.

For the stress test, SankPosao::Stampa gains a javi callback. That lets each run collect its own messages in a local list, and g_stampac with its QMutexLocker can go. The thread safety then depends on SankPosao not touching any global answerer, which I should confirm in that file.

Tests should pin down a few things. Every existing test has to call postaviJavljanje(Poruke::javljanje()) first so the Snimac still sees messages. A bad template name yields exactly one message and leaves greska() set to it. A missing template followed by IzvestajStampa::stampaj and pregled yields still only one message. A nonexistent printer returns Neuspeh. And postaviDizajn(true, non-admin, &text) returns false, fills text, and shows nothing.